The exported video's music should sound exactly as loud as the same tune does in the viewer, but nothing checks that directly. The test that claims to check it only verifies that a dense tune peaks near −3 dBFS without clipping, which says nothing about matching the viewer. A gain that is off by about a decibel, for example FluidSynth's default, would go unnoticed. I want a check that plays one tune through the viewer's real player and through the export, and requires their sustained levels to match closely. The existing dense-tune check should stay, under a name that fits it.

The test named TheTuneIsAsLoudAsTheViewerPlaysIt writes a dense MIDI file and checks that the export peaks near −3 dBFS without clipping. That is a useful property, but the name promises something it never measures: a comparison against what the viewer actually produces. The export builds a SoundTrack from the font, a gain and the warning sink. If that gain drifted from the one the viewer's player uses, this test would still pass. The difference between FluidSynth's default gain and the viewer's is around 1 dB, which is too small to catch by ear and too small for a peak window to notice.

I'm going to rename the existing body to ADenseTuneIsLoudAndNeverClipped, since that is what it checks. The old name goes on a new test that does the real comparison. I'll write a plain arpeggio MIDI file with tk::writeTestMidi and play it through media::makeSdlMedia with mciSendString open/play, while tk::DiskAudio captures SDL's file-backed output. That way the reference is the viewer's real path, not a number copied into the test. I'll render the same file through a SoundTrack built with media::kMusicGain. Using the shared gain constant keeps the export and the viewer tied to one value, so the test guards against them drifting apart. That needs the Media.h include, plus memory for the unique_ptr that owns the port.

The edge cases are mostly about timing. The SDL player starts after some latency, so I won't compare fixed offsets. I'll find the first frame above a small threshold (0.002) in each capture. I'll wait until at least five seconds past that onset have been captured, then take RMS over four seconds starting half a second after the onset. Skipping that first half second avoids the attack transient, and it also keeps the window inside the six-second tune before the export's fade. If the viewer's capture never makes a sound, the test should fail with a clear message rather than dividing by zero.

The assertion compares levels in decibels, 20·log10(export/viewer), and requires the result to be within 0.75 dB of zero. That is tight enough to reject FluidSynth's default gain, about 1 dB off, and loose enough to absorb small differences in rendering. The failure message prints both RMS values so that any mismatch can be diagnosed.